The document tests for the flex panel, and the neighbouring panel test files, do not follow the formatting style the project now wants. Continuation lines are aligned under opening brackets, so long test tables and case lists drift far to the right. Empty loop bodies are spread over two lines, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to every later edit. Please bring these test sources into line with the current style. No test behaviour, name or data may change.

The tests in this file are correct. They are only laid out in an older style. Wrapped arguments and initializer lists line up under the bracket they continue. The TCase table in TheIdsALoadGivesObjectsWithoutOneArePinned, the range-for over the Schemes and Layers roots, and the multi-line QByteArray literals all sit at deep, uneven indents. Empty loop bodies, such as the undo and redo drains written as while (Panel.History()->Undo()), get a brace pair spread over two lines. There is also a doubled blank line before the page-size test. Running the formatter under the project's current settings would rewrite all of this. Until the files are reformatted in one pass, every unrelated edit will carry formatting churn.

What the style wants can be read off the other test files being reformatted alongside this one. Continuation lines take a fixed extra indent instead of aligning after the open bracket. Empty blocks close on the same line as {}. A string built from adjacent literals breaks after the = sign and starts its pieces on the next line at one indent. Nested braced initializers in a table indent one step in from their parent. Lines re-wrap as the column limit allows, so some lines get longer and others shorter. In a sibling file a short lambda collapses onto one line, and elsewhere a "DocRect" case opens into a multi-line lambda. That tells me to accept whatever the formatter produces rather than hand-tune a layout.

I could edit only the worst lines by hand. That would leave the file still out of step, and the next formatter run would produce a diff anyway. I would rather run the formatter over the whole file and the related test files together, so the tree settles into one consistent state. I will keep the change strictly to whitespace and line breaks. No logic, no reordering and no renaming. That keeps it easy to review and easy to set aside in blame.

The risky spots are the string data. The clipboard payload in PastedObjectsWithoutIDsTakeFreshOnesAndGoWhenThePa…, the document text in LoadedObjectsWithoutIDsTakeFreshOnesThatEditsAreUndoneBy, and the stream fed to LoadFromBytes are all adjacent-literal concatenations. The \r\n endings and leading spaces are significant to the filer. Moving a break between literals changes nothing, but I have to confirm that no literal's contents are touched. The same goes for the TCase line arrays and their expected "S1=… L1=…" strings. Each brace group must still hold the same strings in the same order, only wrapped differently.

Nothing outside formatting should need to change. Test names, fixtures and parameterised suite names stay as they are, including the name generators in INSTANTIATE_TEST_SUITE_P. So filters and reports keep working. If the style settings themselves still need adjusting for these layouts, that needs a look in the project's formatter configuration. It probably already reflects the target style, since the sibling files come out the same way.

To verify, I will rebuild and run the whole suite, which should pass exactly as before with the same test count. Then I will run the formatter in check mode over these files, which should report nothing.